Live model state is held through raw pointers and self-owning lists. These hand out models, category lists and context members, and a separate specialisation destroys them. Ownership should be explicit and automatic, so the code and the benchmarks that use it stay simple and leak-free.

Today TModelContext keeps Models, CollisionChecks and RenderList as raw pointers. TModels holds its category lists in an owning list of TModelList pointers, built with `new TModelList(true)`, and callers reach into it through `.Items[category]` and `.Count`. Owning TModelLists destroy their elements through a DestroyListElement<TModel> specialisation. I am moving this to unique_ptr: the context members become unique_ptr, CategoryLists becomes a vector of unique_ptr<TModelList>, and a CategoryListCount helper replaces `.Count`. FlushRemovals then has to destroy clones itself, while leaving models spawned by reference to their project list. ModelContext turns into a never-destroyed reference, so that a FatalError exit does not tear models down after GL is gone.

The benchmark spawns models and grabs the last one of a category. It only needs to index CategoryLists directly instead of going through Items. The other benchmark, the tests and the collision tests need the same kind of access fix. Tests should still pin the category list counts and check that batched drawing matches drawing models one by one.